The wizard layout code cannot yet answer several questions that are needed to build pages in a testable way. It cannot map a control record's type to the window class to create, and it cannot say which buttons a page enables. It also cannot place the finish page's check box where the hidden button was, or stretch the failure text down. These decisions should be pure, tested helpers rather than logic buried in window code.

The layout module already turns control records into rectangles through ControlRect and places banner pictures, but it has no knowledge of which class a record creates. I am mapping type 1 to STATIC, 2 to EDIT, 3 through 6 to BUTTON, 12 to msctls_progress32, and 15 to RichEdit20A or RICHEDIT, depending on which rich-text library was loaded. Every other type returns null so the caller creates nothing. A switch is clearer here than a table indexed by type, because the valid types have gaps. The tests check the gaps (0, 7, 11, 13, 14, 16, 0xFFFF) as well as both rich-edit versions.

The button mask adds 0x100 while previewing and clears Back (0x1) only at position 0. Next and Cancel stay as asked. For the finish page, MovedToTopOf keeps the control's left edge and its size and takes only the place's top. It widens to int64_t before subtracting so RectFromExtent gets the true extent. StretchedDownTo keeps left, top and right. It must not turn the rect upside down when the lower control ends above the text, so the bottom clamps to the top. The tests pin that clamp and moves in both directions. The header gains the declarations and button constants.